When the tempo changes while a song is playing, the playback thread keeps sleeping for the interval it computed at the old tempo. The next event therefore fires late, or early, at the wrong time. A tempo change during playback should take effect right away.

The playback thread waits on an event, m_wake, between ticks. SetTempo probably only updates the tempo value, so a thread already asleep keeps the wait length it worked out at the old tempo. My fix is for SetTempo to signal m_wake whenever playback is running. The thread then wakes, recomputes the time to the next event at the new tempo, and sleeps again. Polling for tempo changes with short waits would also work, but it costs CPU and still adds latency. The event is already there for this kind of wake-up. I should check that a wake with nothing due plays no events and does not move m_currentTick.

In the test, I first drain any signal Play may have left on m_wake with a zero-timeout wait. After that I call SetTempo(120) and expect a zero-timeout wait on m_wake to return WAIT_OBJECT_0. That checks SetTempo itself sets the event. The rest of the step stays as it is: the messages at 1782 and m_currentTick at 0 confirm that waking the thread early does not break where playback starts.